`LocalSourceLoader::loadFile` has grown into one long function. It opens the script, reports why it cannot be opened, reads the whole text, records the script's directory for later includes, and builds the source object. Every early exit has to remember to close the file and free the buffer, and adding another failure path means copying that cleanup again. I want the loader split into readable steps, with cleanup that cannot be forgotten. The messages users see for a missing, unreadable or non-regular script, the result for empty files, and how include paths resolve must all stay exactly as they are.

Today `loadFile`, after its earlier cases, calls `open_regular_file` and wraps the descriptor with `fdopen`. If that fails, it prints one of three messages to stderr. A non-regular file gets "not a regular file" with the redacted name. `EISDIR` gets only the `strerror` text. Any other error gets the redacted name plus `strerror`, because the name may be a URL whose download failed. Next it seeks to the end to learn the size and reads everything into a zero-terminated `calloc` buffer. Then it runs `realpath` on the name to fill `m_baseDir`/`m_hasBaseDir` and closes the file. Finally it hands the buffer to `new_source_code` and calls `onSourceLoaded`. The seek failure and the short-read failure each carry their own `fclose`, and the second also a `free`. Each saves `errno` first so the close cannot clobber it.

The scattered cleanup is why the function is fragile. I am not changing behaviour, only giving each concern its own home. Opening moves into an anonymous-namespace helper that returns a `std::unique_ptr<FILE>` with an `fclose` deleter. Reading moves into a second helper that holds its buffer in a `unique_ptr` with `free` and releases it only on success. The `realpath` bookkeeping becomes a private member, `rememberBaseDir`, because it writes `m_baseDir` and `m_hasBaseDir`. The class declaration has to gain that member.

I considered reading the file into a `std::string` or vector instead. `new_source_code` takes a malloc'ed `char*` plus a length, though, and probably takes ownership of it. So the read helper keeps handing back a plain malloc'ed pointer that the caller owns. Reusing the descriptor wrapper from another module seemed equally wrong, since this loader works through `FILE*`. A small local deleter is enough.

The edge cases need care so nothing shifts. In the read helper, the seek-failure message now reads `errno` directly. No `fclose` runs before `diag_err` any more, so nothing can overwrite it. On a short read the error is still `errno` when `ferror` is set, otherwise `EIO`, and `ENOMEM` when `calloc` fails. An empty file still gets a one-byte zeroed buffer and succeeds with length 0, because `got` equals `size`. The open helper must capture `errno` before closing a descriptor that `fdopen` rejected, as the present code does. It must also keep the `fflush(stderr)`.

One ordering changes slightly. The `FILE` now stays open until `loadFile` returns, so it closes after `new_source_code` and `onSourceLoaded` rather than before them. I don't expect that to matter, since nothing there should touch the file. `rememberBaseDir` still runs only after a successful read and before the source object is made, as before. A failed load therefore still leaves the previous base directory alone.

Tests should pin down the observable contract. A missing path returns null and prints the bracketed redacted name with the system error. A directory returns null. A FIFO or other non-regular file reports "not a regular file". An empty script loads with length 0. A normal script loads its full text zero-terminated. After loading a file in a subdirectory, relative includes resolve against that directory. Running the failure cases under a leak checker would confirm that no `FILE` or buffer is left behind on any exit.